On map 906 the novice autoplayer can spend ten minutes sidling back and forth along a moat's bank. A still demon stands across the water, in sight and within bow reach, and he loses the campaign to the clock. The places on the bank that line up with the demon sit right at the brink. His slow hands carry him to the edge or past the spot, and he cannot turn toward the demon from there. From anywhere on that bank the novice should kill the demon promptly, either from the bank or by crossing the bridge.

Today `firing_place` picks a node lined up with the demon and accepts it only if `can_turn` says a step toward the demon from the node's middle lands on floor at about the hero's height. That step is a fixed 0.3. `walk_toward` stops pressing a key once the hero is within a 0.07 dead zone of the aim, so an expert stops near the node's middle. The novice's hands change keys only every so often, so he ends up anywhere inside the node or just past it. On a bank, a node whose middle passes the 0.3 check can have its northern part within 0.3 of the water. He stops there, the turn step lands on water, he cannot face north, and he walks back along the bank to correct. That repeats.

The fix belongs in the acceptance test, not in the walk. For the novice, the turn has to work from every point where he might stop. I'll give `can_turn` a reach parameter that defaults to the old step, with the offsets turned into unit directions scaled by reach. In `firing_place` the novice's reach becomes the step plus half a node (0.5 / RES) plus the walk's dead zone. I'll name the dead zone and the step as constants (`WALK_DEAD_ZONE`, `TURN_STEP`) so `walk_toward` and the check agree on one number. I considered making the novice walk to the node's middle more precisely, but his slowness is deliberate, so I'll leave his hands alone. The expert keeps the plain step. Other callers of `can_turn` keep the default and should behave as before, though it's worth a quick look that none of them depends on the old hard-coded offsets in some other way.

An edge case: rejecting brink nodes could leave no place on the south bank at all. The novice must then go around, over the bridge to the west, or use a node further back that still counts as in line. The test should allow for either.

The test forges a small map: a two-row moat, a plank bridge on the west, and a still demon north of the water, 5.67 from the south bank as on 906. It starts the novice from three points relative to the demon: east at the brink, west mid-bank, and east at the bank's south edge. It runs each at rate 1 and at 0.1 and expects the demon dead within fifteen game seconds. That covers finding a place in under eight seconds, while sidling would run far longer. Afterwards it restores skill, start map and rates.